The demo game is built by hand on the raw engine calls: globals, a frame callback and its own create, initiate and release steps. It shows none of the newer engine features, such as the application framework with its console, frame-rate display and snapshot keys, simulated full screen, or menus loaded from a GUI editor file. It should work as a showcase of those. The player should be able to open a console, type "help", and change the scene live: quad count, speed, background colour, the line fan, pause, the menu and full screen. The headless run should also exercise the console so the saved picture shows it.

Today the demo is a set of file-level globals (gHeadless, gIntro, gFrame, gTexture, gBlip, gTheme) and a free Frame function that is registered through ORB_FRAMEFUNC. main calls Engine_Create, sets the title, size and FPS, calls System_Initiate, loads the resources, calls System_Start and then releases everything by hand. Frame mixes update and drawing in one pass. It opens and closes the scene itself, and it returns true to stop, either on Escape or once the headless frame count is reached. All of this duplicates what orbApplication now does for a game, and it leaves the demo unable to show the console, F11 or F12 at all.

So I am turning the demo into a DemoApp class derived from orbApplication. Setup goes into OnConfig and OnInitiate, cleanup into OnRelease, and the frame splits into OnUpdate and OnRender. I assume the framework owns BeginScene and EndScene, so OnRender only clears and draws. That still needs a check against application.h. Escape now calls Exit(), and only when IsConsoleShow() is false, so typing in the console does not end the game. main becomes small: it sets up headless mode (message box handler, SDL disk audio), builds the app, calls Start, and writes the WAV afterwards. I considered keeping the globals and bolting a console onto the old loop, but that would demo the wrong thing and copy framework code.

Time changes too. Instead of reading Timer_GetTime directly, I keep my own t_ and advance it by dt_ * speed_ unless the scene is paused. That makes the speed and pause commands possible, and headless runs stay deterministic because dt_ is fixed at 1/30. The quad ring now draws quadCount_ quads out of a fixed array of kMaxQuads. The angle step divides by quadCount_, which the count command keeps at 1 or more. The background colour and the line fan become members as well.

OnCommand parses one word plus the rest of the line with sscanf into bounded buffers. Each command checks its own input. count accepts 1 to kMaxQuads. speed uses !(s >= 0 && s <= 10) so that NaN is rejected. color needs strtoul to consume something and the value to be at most 0xFFFFFF. An unknown word echoes back truncated with %.40s so the reply fits. menu toggles only if GuiPanel_ShowMenu succeeds, and a failed attempt to show it reports that menu.xml could not be loaded. fullscreen and window call SwitchSimFullScreen and report IsSimFullScreen(). Because that is simulated full screen, mouse positions have to map back to back-buffer pixels, and the platform layer handles that. GuiPanel_ShowMenu is a new helper in the gui panel file, so it has to change alongside this one.

The intro moves into UpdateIntro. One subtlety: the intro snapshot is now taken in update, before the scene is drawn, so it captures the previously presented frame. I note that in a comment. It is still fine at about 1.0 s of playback. Headless, RunHeadlessScript keeps the blip every 15 frames. At frame 30 it sets consoleShow, writes each scripted command to the log and runs it, so demo.png shows the console. At kHeadlessFrames it saves demo.png and demo.jpg and calls Exit.

For testing, the headless run should still produce intro.png, intro.bmp, demo.png, demo.jpg and demo.wav, and exit with status 0. demo.png should show the console with the help text and the replies, 36 quads and the new background. A separate check should feed bad arguments to each command, such as count 0, count 97, speed -1, speed nan and color zz, and confirm the error replies appear and the state stays unchanged. Escape with the console open must not end the demo.